Two sets of icon sync tests each keep their own copy of the machine scaffolding: the per-machine struct, the setup of a fresh sync, drawing a file with a given modification time, reading what the cloud holds, and planting a record as another client left it. The copies have drifted apart. One can pass a fixed date and plug in a folder that fails on purpose, and the other cannot. I want a single shared fixture that both suites can use. It should accept fixed dates or relative ones, should optionally plant a preview asset, and should let a suite supply its own icons folder.

Today this fixture's `restart` builds `CloudKitIconSync` from the database and three paths and lets the sync make its own icons folder. `draw` and `putIcon` only take "seconds ago", which they turn into a time relative to now. The other icon-change suite already constructs the sync with an explicit folder, holds a raw pointer to it, and draws with a fixed `QDateTime`. The two suites are nearly the same code but differ in those small capabilities, so neither can be lifted out as it stands.

I want the shared fixture to support the union of both. I'll add a virtual `makeFolder(path)` that returns a plain `IconFolder` by default. `restart` will call it, keep a non-owning `folder` pointer on the `Machine`, and hand ownership to the sync through the constructor overload that takes a folder. The other suite can then override `makeFolder` to return its `FaultyFolder` and drop its own copy of `Machine`, `restart`, `draw` and the rest. The shared folder pointer has type `IconFolder*`. A suite that needs the faulty type will probably have to cast or keep its own pointer, and that still needs a look when I port it.

I'm using a virtual factory rather than a template parameter on the fixture or a folder argument to `restart`. With the factory, `machine()` and every `restart` call keep working unchanged, and a derived suite changes only one method. One thing to watch: `makeFolder` is called from `restart`, which runs after construction. That means the virtual dispatch reaches the override, which would not happen if it were called from the fixture's constructor.

For dates, `draw` and `putIcon` each get an overload taking a `QDateTime`. The seconds-ago versions become thin wrappers, so existing tests keep compiling and behave the same. `putIcon` also gets an optional `withPreview` flag that sets a `pngAsset` from the same temporary file. Some tests need a record that carries a preview, and reusing the svg bytes is enough for that because only the asset's presence matters there. The temp file is still removed after `putRecord`. This relies on the cloud copying the asset when it stores the record, which the existing version already assumes.

The tests will change as well. This fixture picks up the `IconFolder` include. The other suite derives from the shared class and uses the common `svgOf` helper instead of its own svg builder. The existing tests here should pass untouched as proof that the wrappers keep the old behaviour. In the other suite, the faulty-folder tests should still see their injected create and write faults, which confirms the override is really used.